When a user opens a saved report layout that names a data pipeline or field the report does not provide, the preview and the PDF output come out with blank cells. Nothing tells the user that anything is wrong. This usually happens when a layout edited for one report is used against data that has changed. Before anything is generated, the report engine should be able to say which pipelines or fields the layout needs but lacks. The preview and PDF paths can then refuse to print and tell the user plainly what is missing.

The engine can already look up a pipeline by name with `pipeline()`, case-insensitively, and it records problems such as unknown pipelines in `errors()`. Those problems are only found during `generate`. By then the pages already exist, and a field that no pipeline serves simply shows up empty. I want a const check on `ReportEngine` that walks a `Report` and returns each missing item as a pipeline/field pair, with no duplicates. A section pipeline that does not exist is reported with an empty field. A data item with an explicit pipeline is reported when that pipeline is absent or does not have the field. A bare field name is reported with an empty pipeline when nothing serves it.

Field resolution has to follow the run. A bare field may come from any enclosing section's pipeline, so I keep a stack of the sections walked, innermost last, and pop it on the way out. I recurse into SubReport items through their own sections. I also accept the field if any registered pipeline has it, which is probably looser than the run itself. That is deliberate, because a false alarm here blocks printing. Field, Image and Barcode items count as data items. Aggregates count only when they have no expression, since an expression isn't a plain field lookup. Items with an empty field are skipped. `MissingData` needs `operator==` so `contains` can drop duplicates.

The callers build readable messages from the result, and the PDF path stops adding a system pipeline when one of the same name is already present. Tests should cover three cases: an unknown section pipeline, an explicit pipeline missing a field, and a bare field served only by an enclosing section, which must not be reported.